When a copy is renamed, whatever records it later learns the copy's identity by looking at the disk again. That means either re-reading its metadata or reading its bytes back. The copy's identity is already known from writing it, so the record should get it from there, with no second look at the file.

Today ReadDocument pulls a SHA-256 digest from the writer's scratch copy through scratchDigest, and falls back to an empty digest when that read fails. The digest then rides along in RenameOutcome as copyDigest. Later, DescribeWrittenCopy lstats the published path and pairs the result with that digest, so the disk is still consulted after publishing. Meanwhile the writer's prepareCopy already holds a full CopyIdentity for the prepared copy. I'll have PublishCopy take that identity for the target it just named and store it in a new optional `copy` field on the outcome. It stays empty on dry runs and when no copy is named.

That makes DescribeWrittenCopy, scratchDigest and the digestOf fallback dead, so this header loses DescribeWrittenCopy. IdentityOf moves next to CopyIdentity, because other code still builds identities from a stat. The writer caches the folder path and its real path once, and the cache check compares folderPath rather than re-resolving. Callers of copyDigest and DescribeWrittenCopy probably need updating. A test should check that the recorded identity equals DescribeCopy of the published file, and that it is absent on a dry run.